Converting between GBK and UTF-8 or UTF-16 costs far more than it should when a batch converts many short strings, such as file names. Every conversion opens a fresh converter and closes it afterwards. On the C library we use, that means loading and unloading its conversion module each time. Text that is plain ASCII, which is most names, goes through the whole machinery even though the result is the same bytes or simply widened units. Conversions should reuse converters for the whole run and skip the conversion for pure ASCII, with unchanged results.

Right now the GBK file's `Convert` builds an `Iconv` object on every call. That object calls `iconv_open(to, from)` in its constructor and `iconv_close` in its destructor. So each of `GbkToUtf8`, `Utf8ToGbk`, `GbkToUtf16` and `Utf16ToGbk` pays for an open and a close, even for a two-character name. The code-page file already ran into this. Its `Converter` keeps one open descriptor per pair of encodings in a static list. Its comment says the open and close cost more than the conversion itself when a batch converts a few names per code.

Rather than copy that cache into the GBK file, I move it into a shared helper, `SharedConverter(from, to)`, in its own header. Both files then draw from one set of open converters, and the cached code lives in one place. Two things need care. First, the argument order flips: `Iconv` took (to, from), while the shared helper takes (from, to) like the old `Converter`, so each call site must pass the pair the right way round. Second, the code-page `Convert` reset the shift state explicitly before each text. With a reused descriptor, that reset probably belongs inside the shared helper, so every caller gets a clean state. The GBK conversion loop already flushes with a null input at the end. Even so, a reused descriptor must not carry anything over from an earlier text that ended in an error.

The second saving is an ASCII shortcut. In GBK, UTF-8 and UTF-16, text made only of units below 0x80 maps one to one. I add `IsAscii` checks with `WidenAscii` and `NarrowAscii` helpers in a small shared header, and each of the four public functions returns early through them. The code-page decoder gets the same shortcut, which holds because every code page it knows extends ASCII. The check has to be strictly below 0x80, because some GBK variants give meaning to 0x80 itself. Empty input counts as ASCII and still comes back empty.

One behaviour changes at the edge. When the host has no GBK converter, the fallback today replaces every unit with '?'. ASCII input now returns unchanged in that case. I think that is the better answer, but it is a difference worth knowing about.

The failure check in the GBK `Convert` now compares the returned descriptor with `(iconv_t)-1`. That matches how the code-page side tests the helper's result, and a failed open is presumably not cached, so a later call tries again. The cache is a plain static list with no locking. Whether any of these conversions can run on more than one thread still needs a look, because a shared descriptor also shares its state.

Tests should pin down the following. ASCII strings convert to identical bytes, or to identical widened units, in all four directions. Mixed text with GBK characters gives the same output as before. An invalid or unrepresentable sequence is still replaced with '?'. A conversion that hits such an error leaves the next conversion's output unaffected, which shows the reused converter starts clean. Converting many strings one after another keeps giving the same results.